Clouds with large coordinates, such as georeferenced scans, lose precision when they are stored as single-precision floats. Reading now takes a coordinate shift off such clouds, but the coloured PLY export still writes the stored values as they are. For a shifted cloud, the exported points therefore sit in the shifted frame and not where the input had them. The export should write each point back in the input's own coordinates, with the shift taken off, and print them at full precision. Output for unshifted clouds must stay byte-for-byte as it is now.

Right now write_coloured_ply formats every test point with format_vertex_line, passing the stored float x, y and z straight through. The work runs in fixed chunks of 16384 points. Each chunk's string is sized at vertex_line_max_chars per point and then trimmed to what was actually written. A window of 2 × threads chunks is formatted in parallel and then written in order. Nothing in this path knows about a shift. Once the reader shifts a cloud into a local frame, which PointAppender now does, the export would write the local coordinates. Those are wrong for anyone who loads the PLY next to the original.

The fix is for the writer to take the CoordinateShift used when reading. When the shift is nonzero, it restores each coordinate as a double with unshifted(stored, shift.axis) and prints it through a separate line formatter that uses format_fixed5_double on the three coordinates. The colour and the distance columns stay as they are. I keep the existing float path untouched for the zero-shift case, chosen by shift.is_zero(), so unshifted output cannot change. I considered always widening to double, but the declared line width for the shifted form is much larger (3·321 + 3·12 + 49 against 4·48 + 3·12 + 8). Also, "%.5f" of a widened float is not obviously identical in every case to the float formatter's output, and I don't want to risk that for the common case.

Because a shifted line can be far longer in the worst case, a fixed 16384-point chunk could reserve a lot of memory per chunk: it would be 16384 × 1048 bytes, times the window. So I size the chunk by bytes rather than points, about 4 MiB divided by the line maximum that applies. The memory bound then holds for both formats. I also cap the text vector at min(window, chunks), so a small cloud doesn't allocate empty strings it never uses. When chunks is zero the vector is empty and the loop does not run, which is fine.

The header declaration and its comment need the new parameter and the shifted-line constant. Every caller of write_coloured_ply has to pass the shift, probably taken from the test cloud's appender after finish(). I still need to check that the comparison driver keeps that shift around. The new formatter relies on format_fixed5_double existing in the fixed-format module with a worst-case width that matches the 321-character allowance; that needs a look. Excluded points still get excluded_distance and the outlier colour in both paths.

Tests should pin down four things. First, an unshifted export is byte-identical to before. Second, a cloud read under a known shift exports coordinates equal to the original input values to five decimals, including negative and large magnitudes. Third, a cloud large enough to span several chunks, and several windows, keeps every line in order under both formats. Fourth, an empty cloud still writes just the header.